When a sound is followed by silence, the pitch shifter can switch to its silent pass-through too early. At that moment the output still holds the end of the sound, so the sound is cut off abruptly instead of fading out. This is worse when the voice consumes several input samples per output sample, because the output then lags further behind the input. The tail of the sound should fade out smoothly, and true silence should only pass through once the sound has been fully played out.

Right now `PhaseVocoder::process` counts silent input in `silentSamples` and goes to pass-through once that reaches two blocks. That only measures input. When the rate is above one, for example 2.5 or 4 input samples per output sample, two blocks of silent input can arrive while only a fraction of that much output has been produced. The frames that still hold the tone have not been read out yet, and switching then cuts the sound with a jump. So I will also count the output made over the same silent calls in a new `silentOutputSamples`. It resets on energy and in `reset()`, and pass-through requires both counts to reach two blocks. Scaling the input threshold by the rate would be fragile, because the rate can vary per call. Counting the real output ties the switch to what has actually been emitted. While I'm in there, I'll fold the repeated offset-floor update into a small lambda that does the subtraction in 64-bit.

The test will play a 0.4 s tone followed by silence at rates 1.0, 2.5 and 4.0, transposed up seven semitones. It will check that no sample-to-sample step after the first 4410 samples exceeds 0.06; a 659 Hz tone at 0.5 moves at most about 0.047 per sample. It will also check that output from sample 40000 on is exactly zero, so the pass-through still happens eventually.